When a stop is requested while the kernel has answered a firmware-control request with ECANCELED, the daemon takes that answer for the stop. It abandons the cycle instead of reporting a real kernel failure. Only a wait that was cut short by the stop should count as the stop. The kernel's own ECANCELED should be reported like any other failure.

Today fwctl_transport_get turns any nonzero result from fwemu_read_all into -1. With errno alone, the guard cannot tell the channel's "given up for a stop" apart from a kernel reply that carries ECANCELED. Both arrive as -1 with ECANCELED. So the guard's test of errno ECANCELED together with stop_requested misreads the kernel's ECANCELED as a stop. The read now returns a distinct result, FWCTL_GIVEN_UP, that no kernel answer produces. The transport has to pass that result through unchanged from both of its reads, the header and the payload, and not flatten it to -1. Kernel failures still come out as -1 after the reply is parsed.

Checking errno alone can't fix this. A separate out-flag is possible, but it would widen the platform_fwctl_fn signature. The guard then keys on the return code. Errno stays ECANCELED, so callers that just print the failure still read sensibly. The errno name table probably needs ECANCELED so that it prints by name. The tests should pin two things: with a stop requested, a -1 with ECANCELED is returned as a failure, whether or not the guard is waiting for the table; and FWCTL_GIVEN_UP abandons the cycle only while a stop is requested.